The statistics assistant can already propose a range for a single condition kind. It cannot yet help pick a tolerance for a saved filter scheme. Users want a "容错助手" (tolerance assistant). For each drawn issue in a chosen range, it should show how many of a filter's conditions the real draw met, for one named filter of the scheme or for the whole chain's total. It should end with a min/max/average summary and a proposed range that keeps a chosen coverage percent (1–100). Without it, users guess tolerances blindly. Asking about one filter must not change the scheme's own settings.

Right now `TFilterValidation::History` walks the drawn issues from `from` to `to`. For each issue it prepares the filters that read issue data, turns the draw into a `TCurBet`, calls `JudgeRaw` on each judged filter, and counts 999999 as 1. It then folds the results into a `THistory` of marks and totals. That loop already does the hard part a tolerance assistant needs, but it is sealed inside one output format. The assistant's side has `AssistCondition`, which builds a `TStatView` through `ItemTable` and ends with `ProposeRange(values, coverage)`.

I don't want to copy the issue loop. I'll split it into `WalkHistory`, which takes a visitor receiving the issue, the bet and the per-filter `judges` vector, and rebuild `History` on top of it. `AssistTolerance` then uses the same walk with its own visitor, and issue reading, preparation and the final re-prepare for the chain's own issue stay in one place. I'll also move the 合计 min/max/average row out of `ItemTable` into `stathtml::RangeRow`, so both views print the same summary.

Two modes. With `index` -1 I judge the chain itself and sum `JudgeRaw` over the judged filters, mapping 999999 to 1 as `History` does. With a filter index I want the base count with the filter's tolerance opened, so I call `RawCount(bet, 1)`. That must not change the chain. So I build a separate `TFilterFactory` on `chain.Env()`, share `chain.Data`, get a fresh filter by `original->Name`, copy `Settings` into it and `Prepare()` it. If `Prepare` fails on the copy, I report a settings error. If the copy's preparation for the issue fails during the walk (`judges[0]` false), the issue is skipped rather than counted as zero.

Edge cases: coverage outside 1..100 is rejected up front. An index at or past `Count()` returns NotFound. An empty or unreadable range comes back through `problem` as a NotFound status. The average row guards against a zero count. Issue labels on the chart drop the first two characters only when the issue is longer than two.

Elsewhere, the CLI needs a command that loads the scheme, finds the filter by name (listing the chain's names when the name is missing), and prints the rows plus `建议=`. The header needs the declaration, and FilterValidation.h needs LotIssue.h for `TLotIssueInfo`. Tests should check that `History` output is unchanged after the refactor. They should also check that a per-filter run leaves the chain's settings and prepared state intact, and that the total mode matches `History`'s row totals. Finally, the proposal should respect the coverage bounds.